Pressing "Default Rack" can send the wrong gain to a preamp. Today the defaults are picked from the type the preamp object had when it was created. Until the rack reports its full preamp list, the engine's placeholder says type 0 and gain 0 for each channel. So defaults sent early can put 0 dB on a type-80 preamp, which is below that preamp's range. The same happens when a preamp object was first made from a status report.

Resetting to defaults should always use the type the rack actually reports. If those types are not known yet when the button is pressed, the app should ask for the preamp list and apply the defaults once it arrives, rather than guessing.

At the moment `setPreampsToDefaults` loops over `m_preamps` and calls `setDefaults` on each one. `cDTPreamp::setDefaults` sets the gain from `dtDefaultGainForType(m_typeAtCreation)`, and that value is frozen in the constructor from the entry that created the preamp. There are two ways it goes wrong. A preamp built by `setPreampStatus` from an empty `sDTPreampSetup{}` keeps whatever type that default entry carries, probably a blank one. Preamps built from a device list before `preampsReady` carry the engine's placeholder types. In both cases the later real report updates `m_state`, but the defaults never follow it. `applyStatus` also ignores a change of type, because it compares only gain, pad and phantom.

On the preamp side, I want to drop `m_typeAtCreation` and use `m_state.type`, and add a flag saying whether the type has come from the rack. A status report always counts as the rack's word. A list entry counts only when the list is complete, so `updateFromSetup` takes that flag. The stored-state comparison must include type, so a type change emits `valuesChanged`. `setDefaults` should do nothing while the type is unknown. That is a guard for direct calls; the device should not call it before then.

On the device side, one option is to refuse the press outright. Instead I keep a pending flag. Pressing the button sets it, and if any preamp's type is still unknown I call `updateLibNeedPreamps(m_name)` to ask for the list. Then I try to send. The sending check, `sendDefaultsWhenTypesKnown`, runs again at the end of `updateFromSetup` and `setPreampStatus`, so the defaults go out as soon as the last type arrives, and only once, because the flag is cleared before sending. The helper `everyPreampTypeKnown` has to treat an empty preamp list as not known, otherwise a device with no preamps yet would "send" to nothing and clear the pending flag. `appendPreamp` needs the type-known flag passed in: `setup.preampsReady` from the constructor, `preampsReady` from `updateFromSetup`, and false for preamps created from status.

For tests, the existing defaults case must now mark its list complete (`r.preamps_complete = 1`). The data row for a type-80 preamp created by a report should now expect +5 dB, and I want a type-84 row expecting 0 dB. I also need a test where defaults are pressed before the list is ready. It should check that nothing is sent at first, that the preamp list is requested, and that the correct per-type defaults go out once the list arrives. The gain-shown test rows now expect the raw reported code rather than a clamped one. That reflects the driver's behaviour, which I still need to confirm elsewhere.